Filtering a large document in the editor cannot be cancelled during its final step, when it deletes or colours the matched spans in one batch edit. Cancel should abandon that edit, leave the text as it was, and let the pass report that it was cancelled.

The editor-backed TEditorFilterText forwards DeleteSpans and ColourSpansRed to editor_.DeleteRanges and editor_.ColourRanges, returns nothing, and never consults the run's cancel. On big texts that batch edit is long enough that the filter ignores Cancel. TRichEdit's batch forms now take an optional TTextModel::TGoOn and return false when it says no, with the text as it was. So I make both interface methods return bool and pass the adapter's goOn_, probably the run's cancel callback, straight through. Checking goOn_ once before the call is not enough, because the wait is inside the edit itself.

The TFilterText interface, TModelFilterText and the test's TPlainText all need the bool return. TPass::Run has to stop on a false return. If colouring succeeds and the deletion is then cancelled, the red stays, so Run's comment must say the text may still hold this pass's colours. A test should cancel partway through an edit and check that the call returns false and the text is unchanged. It should also check that an empty goOn behaves as before.